When "Get LC" computes no values for a chosen network, the display's card shows only the bare network with element names. Its accessible description likewise gives only "Network …". Nothing tells the user why there are no values. The card and the screen-reader description should carry the line explaining why, under the drawing, so sighted and screen-reader users both learn the reason.

Today ArrangementContent(network) fills only the network number and element labels. ArrangementDescription(network) returns "Network " plus the arrangement text. Neither knows anything about a failed calculation. CalcMod probably already knows which case prevented the values, so the reason only needs to travel to the header. I give both functions an optional NoValues that defaults to empty, so existing callers keep the pre-result behaviour. When it is present, the content gains a note built from NoValuesText, and the description gains that same text on a second line. I pass the value rather than have these functions ask the view, because they are plain builders with no view. A nullopt default is simpler than a separate overload.

Elsewhere, the view needs ShownNoValues, and ShownNetwork has to fall back to the no-values network. CardCache must key its card on the reason as well. Descriptions must refresh when only the reason changes. The reason applies only when there is no design. Tests should check that the note and the description line appear only when a reason is given.